When the calculator is ended by something other than Quit, such as kill, closing the terminal it runs from, Ctrl+C there, or a logout, everything calculated since the last save is lost, because the exit save never runs. It should keep its work in these cases the way Quit does, but without asking anything, since nobody may be there to answer. This should also hold while the window or a dialog is still being set up. On a logout the data should be saved when the session manager asks, and the window should stay open in case the logout is cancelled.

Today main builds the QApplication, creates the main form and its three dialogs, shows the form and enters app.exec(). Nothing reacts to a termination signal or to the session manager, so the default action of SIGTERM, SIGHUP or SIGINT ends the process at once and the save-on-exit path never runs. I want a small helper, TSessionEndSignals, that turns those signals into a callback run on the Qt side. The form gets two entry points. SaveQuietly does the exit save with no message boxes and reports a failure as one line on stderr. EndSession saves that way and then closes the window without the usual confirmation.

The helper has to exist before the window is built. Construction and the first show can open a message box or the language question, each with its own event loop, and a signal arriving then should wait its turn rather than kill the program unsaved. So I keep the form as a pointer that is still null until it exists, guard the save with a flag so it runs only once, and in the callback close any active modal widgets in a bounded loop of 16 before quitting. If the signal lands before exec, I skip show, save, and return 0 directly. For a logout I connect commitDataRequest to SaveQuietly only, since the session can still be cancelled.

A test should start the real executable under Xvfb from its own folder, type an expression with xdotool, send kill, and check that the settings file then holds the entry. It should also cover a first start where the language question is open when the signal arrives.